Two copies of the game that finish at the same moment, or a copy killed while it writes, can leave the record files in the shared directory in a bad state. A leftover temporary from a dead copy stays behind forever. Storing a record has to be serialized between copies, and the next copy that writes has to clear what a dead one left. Any player can open the directory, so the lock must not be one that a player can hold to block every record. The helper tests should describe what the directory may hold afterwards.

Today the helper tests expect the record directory to hold exactly the name and score files that should exist, and nothing else, not even hidden entries. Record storing is about to take an exclusive lock on a dedicated `.lock` file in that directory, not on the directory itself. Any player can open the directory and flock it, which would stall every record, and the records test now covers that case. The lock file then persists once any copy has written a record, so both helper tests have to accept it.

In `helperAnswersEveryRequestByItsContract`, some requests never reach the store. Those are probably refusals and reads, so the lock file is optional there. I remove `.lock` from the listing if it is present, then compare the rest with the expected names. When it is present, the test checks that it is a plain file, not a symlink, and empty. It also checks that others get no read, write or execute bits, so other users cannot open it to take the lock. Where `.lock` is absent, the listing must match the expected names exactly, as before.

In `gameEndThroughTheRealHelperStoresOrReportsAsInProcess`, the game end always goes through a store, full disk or not. So `.lock` is now unconditionally part of the hidden-file listing, next to `nom.txt` and `punt.txt`. The entry list is sorted, which puts `.lock` first. The full-disk case in the reliability test is also changing, so the score fits and the name does not. That leaves the old files whole and is handled elsewhere, not in these assertions.